The show recorder currently commits every one-second batch of level samples to SQLite as its own transaction. That means constant small commits, with far more bytes written to disk than are actually kept. What's needed is a cheaper write path that still loses nothing but the last few samples when the process is killed. The database should be written roughly once a minute, and a killed run's samples should still come back into the recording when the next writer starts. If that recovery finds damaged data, the user should be told where it was kept, and recording should go on.

Today the recorder thread takes each turn's batch and, when it is non-empty, calls `_db->writeBatch(batch, now)`. That is one transaction per batch. A failed write leaves the samples in `_retry`. That vector is prepended to the next batch, and the samples are dropped once the batch reaches `kMaxRetrySamples`. So the recorder itself carries both the retry state and the bound, and every second costs a commit.

The database side is getting a new entry point, `addBatch(samples, nowMs)`. It writes the batch at once to a pending file beside the database and commits to SQLite when a held minute is over, or after `kMaxHeldTurns` batches held. That means the database now holds the samples that are waiting. It also keeps them across failed commits, up to its own `kMaxHeldSamples`. With that in place the recorder's `_retry` and `kMaxRetrySamples` become duplicates that would store the samples twice, so I remove them. The loop calls `addBatch` on every turn, even with an empty batch. It has to, because a minute can end with no new samples arriving, and only the call with the current `now` lets the database commit it. I still count `_batches` and `_samples` only when the batch is non-empty. Success clears the failing status. Failure keeps the existing first-failure log and the status text with `lastError()` and the path.

Opening also changes. The writer replays a stopped run's pending file. If that file is damaged it is moved aside, which is reported through `pendingSetAside()`, and the count of replayed samples comes from `replayedSamples()`. The recorder should log the set-aside as a warning and the replay as info. It should also publish the set-aside path the same way it already does for a non-database file. For that I extend `setStatus` with a third optional pointer, default null, so existing callers keep working, and add `ShowRecorder::pendingSetAside()` guarded by `_mutex`. `ShowWatch::recordingNotice` then joins both notices, so the user learns that recording went on. The header for ShowRecorder needs the new member `_pendingSetAside`, the new getter and the new `setStatus` signature.

One edge case: a damaged pending file is not fatal. I only warn about it and set the notice, and the `opened` check follows as before. Another: a failing commit no longer drops the batch in the recorder. Whether samples are lost past the bound now depends entirely on the database, which still needs a look.

Tests should cover a process killed mid-write in two situations. The first is a standstill clock, where nothing is committed and everything sits in the pending file. The second is a clock that follows the samples, where some minutes are committed and the rest are pending. In both, the database opens and every channel holds a gap-free run with each sample exactly once. The next writer replays the file once, and a writer opened after that adds nothing. A damaged pending file should surface as the notice while recording continues.